The Cooper solver sometimes returns cells that do not match their scenarios. A chance node's distribution can depend on an earlier node only through a finding below a later, unmade decision, and that dependence is missed in its indexing. MAU nodes ignore the decisions that choose their weights. Chance outcomes that the findings make impossible can still be entered and valued. Impossible scenarios, and MAU cells that no possible scenario reaches, can end up holding numbers. Every cell of every value should hold the right number, or the undefined marker when no possible scenario reaches it.

In the working copy a decision is still a decision node with its arcs in. Its table weighs every option alike, but `DependentsOf` walks the graph with those arcs present, so a decision blocks the walk. A chance node whose distribution depends on an earlier scenario node only through a finding below a later, open decision is therefore not indexed by that node. Its cells then come from whichever scenario wrote them last. I want the dependence walks to treat the decision exactly as they treat a chance node. Once the decision takes every option alike whatever its parents, the arcs into it only say what it sees.

So before the indexing I turn each decision in the working copy into a CPT. I remove its incoming arcs and give it a uniform distribution. MAU nodes complicate this, because they take only decisions and utilities as parents, so their arcs from decisions also have to go. Before anything is removed, I record for each MAU node the decisions that choose its weights. That covers decisions that are direct parents and, by walking in node order, those of the MAU nodes above it. `Chooses` then feeds both the scenario selection for the target and the indexing of every value. After the conversion the working copy has no decisions, so each `IsDecisionNode` test has to ask `*bound` instead of `working`.

The second problem is impossible chance outcomes. At present only a decision with a finding below it is weighed before its options are tried. Every chance outcome is entered, and a chance node's own distribution is stored after its loop by a separate update. A zero in a table can meet the findings only further up, and then entering that outcome need not show it is impossible, so the scenario gets a value as if it were possible. I replace `FindPossibleOptions` with a single update done before the loop, for chance nodes too. That update gives the node's distribution given the earlier scenario nodes, so it is stored there and the update after the loop goes away. The same weights prune zero-probability outcomes. Pruning is only sound when the update is exact, so I take the default algorithm once in `Run`. Clustering, polytree, elimination join tree and both relevance decompositions count as exact. A sampler's zero estimate is still tried, because that estimate is its weight in the expectation. A result of -5 still leaves every outcome possible.

Two cell-pollution issues remain. In `Enumerate`, `StoreResults` runs before the check that the utilities are valid, so an impossible scenario writes its values anyway. That call moves after the check. A MAU cell is computed by `ComputeFromParents` from parent cells that different scenarios may each have filled. After combining, I walk the evaluated scenarios with the last scenario node fastest, matching how `evaluated` is laid out. I mark the cells those scenarios reach through the MAU's indexing strides and reset every other cell to `kUndefined`. If an indexing parent is not a scenario node, I leave the matrix alone.

`CleanUp` must also clear `choosers`. The header still needs the new members, `exactUpdates` and `choosers`, and the new methods. The includes for the CPT definition and the algorithm constants are added here.

A test should enumerate the whole diagram and check every cell of every valid, unobserved value against it. A cell whose assignments all have zero mass must hold the marker, and any other must hold a number. A chance node's rows must match its distribution given the row's coordinates and the findings, with the decisions not given taking each option alike. Random diagrams should include MAU nodes, including a MAU over another MAU with decision arcs, along with zeros and findings below decisions. Permuting outcomes would catch any reliance on outcome order.